The table's scroll bars paint themselves again every time the part of the window they sit in is repainted, even when nothing about them has changed. The frame around the table already avoids this by reusing a kept picture of itself. The scroll bars should do the same, so that repainting the window stops doing needless work. They must never show a stale picture, though. Moving the bar, changing its range, resizing it or disabling it must still show the new look. A bar under the mouse, or one whose background lets things show through, must keep painting itself for real.

The frame already has a way to keep a picture of itself. `keep_frame_pictures` is applied to the box in the `Chooser` fixture, and `frame_pictures_paint_as_the_frame_does` checks two things. First, a copied window looks pixel for pixel like one that paints normally. Second, the box's own paint count stops rising once its picture is kept, unless the change makes keeping wrong. The scroll bars get nothing like this. `TextGrid::set_up` only gives each bar `setAutoFillBackground(true)`, so that a bar can repaint alone. Every repaint that covers the bar still runs its full paint.

I want the same treatment for the bars. I'll add a bar-specific keeper next to the frame one, in the kept-frame header, and call it in `set_up` right after the auto-fill line. A scroll bar's look depends on state a frame doesn't have: its value, range, length, enabled state and hover. A separate entry point lets that knowledge live in one place. The other option is to make the frame keeper generic, but that would mix the box's invalidation rules with the bar's.

The edge cases decide whether a kept picture can be trusted. Changing the value, the range, the length or the enabled state each changes what the bar draws. After such a change the bar must paint once anew, and only then start reusing its picture. A bar under the mouse is harder. Hover feedback depends on where the pointer is, and I don't expect to track that reliably, so a hovered bar should simply keep painting. A bar whose background colour is translucent shows whatever lies behind it. A kept picture would freeze that, so such a bar should not be kept either. The frame already follows the same rule for a see-through window background.

For the test, I'll widen the fixture window from 220 to 240. That leaves room for a vertical `QScrollBar` at x 216, 16 wide, with a range up to 40 and auto-fill on. I'll give it its own `PaintCount`, installed before the keeper is applied. Per the fixture's comment, filters run last installed first. If the keeper works through a filter, the count would then see only the paints that get past it, as with the box; I still need to check that the keeper does work that way. I also need to check that `picture()` grabs an area that includes the bar. Right now it is described as the combo box's part of the window, and if the bar is outside it, the pixel comparison proves nothing about the bar.

The data table gets an `of_bar` column that picks whose paints are counted, and every existing row says false. There are new rows for the bar being moved, its range, its length, and the bar being off, all expected to be kept again. Two more rows, under the mouse and a see-through bar, are expected to keep painting. The test body selects the `PaintCount` once and uses it for both the before and after checks. That keeps the structure the same: three warm-up turns, then one comparison whose paint count must not rise.

What the test pins down is mostly the first part. After any change, the copied window still looks exactly like the painted one. The paint count then shows whether the saved work actually happens, and that it stops in the two cases where it must.